Writing a Y4M file copies each decoded frame into a scratch buffer before writing it out. For large frames at high rates that extra copy per frame is wasted work. The planes should go to the file straight from the decoded picture, with output unchanged.

Today append_planes computes the total size from plane_sizes, resizes the output vector, and memcpys each plane line by line from picture.data at picture.stride. Job::emit_picture's y4m case clears bytes_, calls y4m_frame (marker plus planes), and writes the whole buffer. So every frame is copied once in memory and then written. I want a variant that hands spans to a writer callback instead. When a plane's stride equals its column count, the plane is one contiguous run and goes out in one call; otherwise I hand it out line by line. The bounds check stays as before: a packed layout (no sizes) or a non-positive width or height returns false before anything is written. A failing write returns false at once. Partial output may already have gone out by then, so the header comment should say that nothing is written only in the packed case or for a non-positive width or height.

I rebuild append_planes on top of the new function with a lambda that inserts into the vector. That way both paths share one layout logic. The y4m case in emit_picture then writes the "FRAME\n" marker and streams the planes through video_file_->write. The raw media path still uses the buffer. A test should check that append_planes output is unchanged for both padded-stride and tight-stride pictures. It should also check that the streamed y4m file matches the old buffered bytes, and that a packed picture yields false with no callback calls.